Setting up a new hospital database today creates only the core, patient, revalidation and report parts. The newborn, main window, patient list and patient record subsystems get no tables, stored procedures or demo rows. Their screens then fail on a fresh database. Every subsystem should be set up in the same run.

Right now the schema setup walks three fixed arrays. kSchemaSteps holds the table creators, kProcedures holds the procedure registrars and kDemo holds the demo seeders. Each array covers only the core, revalidation and report subsystems, plus patient tables for schema. The subsystem header now declares create, register and seed functions for newborn, main window, patient list and patient record, but nothing calls them yet. I'll append them to the three arrays instead of adding separate call sites, so they run inside the same loops and, for demo rows, the same transaction.

Order matters. The main window step adds polled columns to tables that other departments own, "whichever step made the table first". Its CREATE TABLE IF NOT EXISTS must therefore tolerate tables the earlier steps already built. Putting the new entries after the existing ones keeps the current order unchanged. Procedure registration order probably needs a check for duplicate names.

A test should build a fresh database and check that these exist: a table such as STATION.tbDischargeNotice, the polled columns like TBNURSEDISCHARGENOTICE.ProcessedDate, each subsystem's procedures, and the seeded demo rows.